When the app is told to terminate (SIGTERM, including one that arrives during start-up), it closes the serial port, but the test only confirms the port is closed. It should also confirm that the system's lock file for that port is gone. Otherwise a stale lock could block the next start.

The termination test opens the app on a pseudo-terminal, sets up `exitOnSignals`, raises SIGTERM unless the signal is meant to arrive during start, and waits until `requestTermination` has been counted once. It then checks that `app->CIF->iCom` is not open. The comment already says "the port and its lock are let go", but nothing checks the lock. A port can be closed while its UUCP-style lock file stays behind, so checking `isOpen` alone does not prove what the comment claims.

I'll work out the lock name the way the system does: "LCK.." plus the device path without its leading "/dev/", with any remaining slashes turned into underscores, which suits pty paths under /dev/pts. Where the lock lives differs between systems, so I check /run/lock, /var/lock and /tmp, and I do it while the port is still open so I find the file that really exists. If no lock is found, the system probably keeps none, and the new check is skipped instead of failing. It should pin down that any lock found before termination no longer exists afterwards.